The PLL page classes duplicate the same widget setup in many places. Divider combo boxes are filled from hand-typed "  /n" string lists, and oscillator boxes, bypass switches and IN/OUT pin marks are built line by line in each builder. This makes the lists easy to let drift from the divider values the pages already hold, and makes layouts tedious to adjust. The pages should look and behave exactly as now, with each of these pieces set up in one place.

Today the page source has a file-local AddItems that adds the items and fixes the height at 25. Divider lists are literal QStringLists such as kBusDividerItems and kApbDividerItems, and derived pages like the pre-divider and KV58 pages call addItems and setFixedHeight themselves. Builders such as New_lick repeat the same label-plus-read-only-line-edit sequence: FrameOn style, maximum width 80, height 30. I plan to move AddItems into MultiplierPllPage as a protected static so subclasses can use it. I will add AddDividerItems, which builds the "  /d" text from the same QVector<int> the page already uses, such as BusDividers() or PreDividers(). That keeps labels and values tied together. The header then needs a QComboBox forward declaration.

For the repeated layouts I will add private helpers. NewOscillatorBox, NewBypass and NewPinMarks each take a y position and hand back their labels through out-pointers, so the existing members stay filled. Offsets must match the old ones exactly. The box sits at y+17 and the bypass combo at y+18. A check should confirm that item texts, order and geometry are unchanged on every page.